The automatic save of the library can freeze the window and lose changes. When a USB stick stops answering, a stopped write cannot end, and the close's save and the next write wait for it indefinitely. Killing the program, or a Ctrl+C, kills a write that was nearly done. A failed write is logged once and never tried again until the user changes something else, and nothing on screen says that saving is failing. Saves should never hang the window, should finish even when the program is killed, should retry on their own, and should report repeated failures.

Today startWrite forks a child that sets PR_SET_PDEATHSIG to SIGKILL, puts SIGTERM, SIGINT and SIGHUP back to default and runs the writer. It writes only an error text into the pipe and tells success apart by its exit status. The library job reads the pipe to EOF, then calls Reap, a blocking waitpid, under the Child mutex. Child::stop kills the pid and also reaps it with waitpid. So any answer depends on the child having fully ended. A process that ends closes every file it inherited, and on a stick that no longer answers the kernel can keep it in that close for a long time. Meanwhile the job, the next write and the close's save() all wait, and save() holds the mutex on the window's thread while it does.

The fix is to stop letting anything wait for the child's end. The child writes a one-byte verdict first, kWritten or kFailed followed by the reason. An empty report then means it died, so the parent no longer needs the exit status. The reaping moves to a detached thread per child (ReapLater), which only collects the zombie. To stop a child I use a pidfd from pidfd_open and send SIGKILL through pidfd_send_signal. A pidfd cannot hit a reused pid once the reaper thread has collected the child, which a bare kill() could. The C library's wrappers lack C linkage, so I go through syscall(). After the kill, stop() polls the pidfd for at most kStopMoment. If the child has not ended by then it is stuck in a close and writes nothing more, so I remove the half-written temporaries and go on. Children are numbered, so a report that arrives after stop() or after a newer start is ignored.

The child should also outlive the program and complete its write, so I drop the parent-death signal and set the shut-down signals to SIG_IGN. Only the program stops the child, with SIGKILL. Because it outlives us, it has to keep the program folder's lock and mark itself as a writer through InstanceLock::MarkWriter. Startup can then wait for it instead of claiming another copy is running. The report pipe and the lock descriptor are moved to fds 0 and 1 so that a dying child closes them before any file on the stick. The child closes the lock before the mark, so that no start finds the lock still held by it once its mark is gone.

Retrying: startWrite still clears pending_. writeFailed sets it again, counts failures_ and clears retryTimed_. tick then waits kQuiet doubled per failure after the first, capped at kLongestRetry, and the doublings are bounded so the shift cannot overflow. From the second failure in a row, failure_ holds the reason and refreshPSPStatus runs once when it first appears. writeDone clears both. A failed pipe2 or fork goes through the same path. The job's outcome goes into a shared optional that the hooks.ended callback applies on the window's thread. A job cancelled before it read the report leaves the change pending. save() that fails after stopping a child also sets pending_ again.

Elsewhere, the header needs kLongestRetry, kStopMoment, failure(), the new members and the rewritten doc comment. The startup lock code must retry while WriterMarked holds, up to a limit. The status line should probably show failure(), and that still needs checking. InstanceLock needs MarkWriter, WriterMarked and fd().

Tests should pin down that a read-only file and a writer that kills itself mid-write both leave db.xml unchanged and the change pending, with the right log text. The second failure in a row must set the status reason with a single refresh. Retries must come after growing pauses and not before, and once the cause is gone the change must land with no new edit and clear the reason.